Two main-window tests, one for a save the writer refuses and one for a save onto a full disk, start with the same setup written out twice. Each opens the example, turns on backups, saves as a chosen path, changes the project name and saves again so a backup exists, then reads the file's and the backup's bytes. Keeping two copies in step is error-prone, and more save-failure tests are likely to need the same starting point. The setup should live in one place in the fixture, with each test reporting setup failures as clearly as it does now.

Both SaveFailureLeavesTheFileAndBackupAndSaysSo and SaveOnAFullDiskSaysSoAndKeepsTheFile repeat the same steps. They call OpenExample and set CreateBackup to true. They call FileSaveAsAccept on the target path, set the project Name to "second" and call FileSaveExecute so the first save becomes a backup. Then they read FileBytes for the file and the backup and assert the backup is not empty. Only the paths differ: one builds them from Dir, the other from the small file system. The two blocks can drift apart, and any new test of the same kind would copy it a third time.

I'll move this into a protected fixture helper, SaveExampleWithBackup, next to OpenExample. It takes the file and backup paths and returns the two byte arrays through reference parameters. The helper uses ASSERT_* inside, and gtest only allows fatal assertions in functions returning void. So it can't return a pair or a struct, and out-parameters are the natural fit. The tests then declare file and backup as plain QByteArray instead of const values initialized in place. That loses a little constness, but they are only read afterwards.

A fatal assertion inside a helper only returns from the helper, not from the test. If FileSaveAsAccept failed, the test would carry on with empty bytes and report confusing follow-on failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at that point, as the inline asserts do today. The full-disk test keeps its mount check and GTEST_SKIP before the helper, so it still skips first when the file system can't be mounted. The path strings are now built before OpenExample runs, which doesn't matter because building them has no side effects. The helper does not itself check OpenExample's fatal assertions, though it calls that helper directly. A failure there ends only OpenExample, but the wrapper still catches it once SaveExampleWithBackup returns.

No behaviour under test changes, so the existing assertions on the file bytes, backup bytes and prompt messages stay as they are. What matters is that both tests still pass and still start from a saved file with a non-empty backup beside it. The backup check stays inside the helper for that reason.